In the connection list view, the rectangle for each row's place is built by hand in two places: the paint event and the item relayout. If the two ever diverge, repaint checks and invalidation stop matching and rows can go stale. The rectangle should be defined once, on the layout, so both always agree.

Today paintEvent builds a rect from zero, k times rowHeight, the viewport width and rowHeight. It uses that rect to decide whether the event region touches place k and whether to record placeNow for it in m_painted. doItemsLayout builds the same rect by hand to collect the changed region for places whose recorded state differs from placeNow. The two copies only happen to match, and the reason they exist is a property of the Layout. So I give Layout a place(k) accessor returning that exact rect, and call it from both spots. The geometry stays the same: full viewport width, rows stacked from y zero, no horizontal shift.

Alongside this I rename Layout's offset member to horizontalOffset so its meaning is clear. Any other users of that member still need checking and updating. A test should pin down that a paint over a partial region records exactly the places it intersects. It should also check that a changed place invalidates exactly its own rect.